The add-date dialog checks the year, month and day inside its OK-button handler, mixed in with the widgets. So the rules cannot be exercised without building the dialog and faking the clock: year no earlier than last year, month and day ranges, real calendar dates, and the date key it produces. I want the date check usable and testable on its own, given the three typed texts and the current year. The dialog's messages, focus behaviour and resulting key must stay the same.

Today Command1_Click reads each of the three boxes with ReadBoxNumber into an optional qint16. It rejects a missing or too-early year (below Clock::now()'s year minus one), a month outside 1 to 12 and a day outside 1 to 31, each with "不正な年月日です。" and focus on boxes 0, 1 or 2. It then calls FormatDateKey, which returns an empty string for a year outside 1 to 9999 or a date QDate rejects. That case reports "年月日チェックで異常を検出しました。" on box 0. Otherwise it stores the yyyy.MM.dd key and accepts. All of this depends on live widgets and the real clock. I plan a free function that takes the three strings and the current year as plain inputs and returns a small result: the key, or an empty key plus the message and the box index to focus. I pass the year in rather than reading Clock inside, because then tests can pin the year. The handler shrinks to calling the function, reporting on failure and storing the key on success.

FormatDateKey and the numberreader include leave the dialog, and its declaration leaves the dialog header, which now includes the new checker header instead. Any other caller of FormatDateKey still needs a look. Tests should cover these cases. A year equal to the current year minus one passes and one below it fails on box 0. Months 0 and 13 fail on box 1, and days 0 and 32 fail on box 2. Non-numeric text fails on the matching box. An impossible date such as February 30 gives the calendar message on box 0, and so does a year past 9999 if ReadBoxNumber lets one through. A valid date yields the zero-padded dotted key.